Two kinds of pocket come out of lane generation with material left uncut. In the first, island offsets merge into a ring round a hole wider than a step. In the second, an island's second offset swallows a lane, so the outer lanes and the island's lane end up more than a step apart. Both should be cleared fully, and the test corpus should catch any regression.

The named test corpus has cases for rows of round islands and for corridors. None of them has islands whose offsets close into a ring, and none has a branch lane squeezed between an island's first lane and its second offset. Two things go wrong elsewhere in the lane merging. First, when a fifth island joins an already-formed ring, the grouped-lane check can treat the ring's merged lane as taking in the hole, so the hole goes uncleared. Second, when a branch lane merges with an island's second offset, the merge drops the lane, and the gap left between the lanes can exceed a step.

The fix itself lives in lancom, comlup and a new gap-lane routine. Here I only pin both failures in the corpus. For the ring, four circles of radius 1 sit about 5.9 apart in a 30 by 24 rectangle, and a fifth circle joins beside them, all with a step of 2.0. For the second offset, I add three random-pocket seeds that probably produce it. The test should check that every pocket is cleared within a step.